Several TWAIN acquisition paths are not held by tests, and a couple may misbehave. In a multi-page scan, a page whose length is known only at the end, taken natively or as a file, should still reach the per-page callback with its real size. The source list should hold for each named source only what the manager wrote, with no bytes left over from an earlier unnamed answer. The message hook should serve a second announced transfer when the first leaves the source enabled, and a later close request should disable the source without counting as a cancel.

The message-hook test already shows that an enabled source is served one transfer at a time and that a stop blocks further image-info calls. It never shows what happens when a transfer ends with the connection back at state 5, not Done. In that case the next XferPending announcement should be served like the first. After the first transfer I want Transferred true, Done false and State 5. I then queue a second page, Page(2, 2, 1), whose first grey byte is 64, and let the hook run again. Two image-info calls and a first scan-line byte of 64 prove the second page landed in the same bitmap. Finally I raise XferPending together with AskToClose and expect State 4 with Cancelled still false. A close request after a good picture is the user's ordinary exit, not a cancel.

For the source list, the current test checks only the product names "First" and "Second". That misses leftover data. The unnamed source between them is probably written into a record that gets reused, so a named identity could carry that source's fields and still show the right name. I build an empty TW_IDENTITY for each expected entry, set its Id to 1 or 3 and copy the name in with strncpy over 33 bytes so the tail is zero-filled, then compare the whole record with memcmp. That is strict: any stale byte anywhere fails. I keep the LKTWProductName check so a failure still names the entry in readable form. To loop over (index, id, name) triples with structured bindings I need <tuple>.

Multi-page XferReadyMulti has a test for buffered pages but none for a page with ImageLength -1 in native (mode 0) or file (mode 2) transfer. ImageInfoMulti probably holds back the per-page bitmap when the length is undefined. Then those modes have nothing to fill, and the page never reaches MultiCallBack. The wanted behaviour is that the transfer gets a bitmap of its own. The test runs both modes under SCOPED_TRACE with a 3 by 2 page, FinalLength 2, and FileBytes set to a small P5 header plus six pixel bytes, so file mode has a real image to decode. I set State to 6 by hand and expect Transferred plus a callback that saw width 3 and height 2.

I am not covering buffered mode here on purpose. The buffered path with an unknown length is already tested elsewhere, and it goes through different code, where strips are placed after the final length is known. Mixing it into this loop would blur which path failed.

These tests match work elsewhere in the acquisition code. ImageInfoSingle now always calls Allocate, which keeps pixels for the same size and format but marks them as not fresh. BufferedTransfer clears the bitmap before strips when the size is defined, so unsent rows, columns and padding bits read zero. A companion transfer test covers that clearing. In this file I only need to make sure the message-hook test doesn't depend on old pixels. Its byte check reads a pixel the source actually sends, so it holds whether or not the bitmap is cleared first.

Edge cases I want the tests to pin down are these. The close request has to be handled on a pending announcement, not only while idle. The memcmp has to cover the whole struct, including padding, which is why I zero-initialise Expected and the manager's record should be zeroed too. Both non-buffered modes have to deliver the page, not just one of them. What I still need to look at is whether the fake manager's unnamed source really writes fields that would leak, otherwise the identity check proves little.